Callers of the version-info API first ask for a file's block size and then for the block itself. Looking a file up this way should not parse it twice, but any reuse must never return stale data. If the file is rewritten in place at the same size, or replaced by another file through a rename, between the two calls, the block query must describe the file as it is at that moment. A test should cover both cases.

The size query now keeps the block it builds in a per-thread record with the path and a file identity: device, inode, size, and modification and change times. The block query reuses that block only when the path matches and a fresh stat gives the same identity; otherwise it reads the file again. The risk is a cache hit that should have been a miss. So the test must change the file between GetFileVersionInfoSize and GetFileVersionInfo in two ways. One is a rewrite in place at the same size, which leaves the device, inode and size the same; only the modification and change times should differ. The other is a rename over the path, which keeps the size but gives a new inode. Using two fixtures of equal size, app64.exe and german.exe, checked with ASSERT_EQ, makes sure the size alone cannot reveal the change.

For each case I write app64.exe to prog.exe, ask for the size, and apply the change. Then I fetch the block and query the German table's ProductVersion, expecting "2, 5, 0, 0", the value the test takes for german.exe. Both cases go in one table with a label, so a failure names the case. The in-place case depends on the filesystem's timestamp resolution. With nanosecond mtim and ctim this should probably be dependable, but it is worth watching for flakiness on coarse filesystems.